The demo test for the CPU dialog sends the APDU by clicking the send button directly. Because of that, it never checks that pressing Enter in the command field also sends the command. Users will probably rely on Enter, so the test should exercise that path and fail if it breaks.

Right now Operate focuses the command line edit and types "00a40000023f00" into it. It then records the text and calls click() on the QPushButton named "1005". After that it reads the response from the QLineEdit "1007", saves a screenshot, and closes the dialog via button "2". Calling click() goes around keyboard handling completely. So if Return in the command field stopped triggering the send, because the button lost its default or autoDefault status or the handler is wired elsewhere, this test would still pass. I want the test to drive the dialog the way a user does. I'll replace the click with QTest::keyClick on the command widget with Qt::Key_Return, which means including QTest. The test target probably has to link Qt's Test module; I still need to look at the build files for that. Sending the key to the focused edit matters. The Return then goes through the line edit and the dialog's default-button logic, not straight to a slot.

The assertions stay as they are. The response field "1007" must end up filled in after Return, and the screenshot should show the same result as before. It's worth checking that "1005" is still the default button, or that returnPressed is connected. Otherwise the response will come back empty.